Two UTF-8 validators exist: the protocol layer has its own word-at-a-time `utf8_check`, and the charset module has `isutf8`. They could drift apart. Protocol texts should follow the same rule as the rest of the process, without losing the fast path for the mostly-ASCII names the protocol carries. The coverage in the protocol tests should carry over to the charset tests.

`utf8_check` has its own byte-wise walk and two ASCII shortcuts. The first is an OR-accumulate pass over the whole buffer. The second skips 8 plain bytes at a time. `isutf8` in charset walks byte by byte with a `need` counter. I'll make `utf8_check` a thin call to `isutf8` and move the useful speedup into `isutf8`. When `need` is zero and at least 8 bytes remain, I memcpy a `uint64_t`, test it against the 0x80 mask, and if it is clear, advance by 7 so the loop's increment makes 8. I drop the separate OR pre-pass, since the per-word skip already covers all-ASCII input. Whether the two rules agree on every case the old protocol table listed still needs a look. That includes the null pointer, length zero meaning up to the first zero byte, and overlong 3-byte forms and surrogates.

The risky parts are word boundaries. The skip only runs with `need == 0`, so a sequence that spans a word falls back to the byte walk. Any high byte inside a word fails the mask and gets examined byte by byte. The protocol test's 40-byte loop belongs in the charset test. It puts a 0xFF at every position, places a valid euro sequence at every offset, and breaks its last continuation byte. I'll also add the edges of the lead ranges.